The Lock Report window can only show the backup lock records as a table, to be previewed, printed or exported. Users want to see the same rows as a chart, so that patterns in lock activity are visible at a glance without exporting to another tool. The chart should always match exactly the rows the list holds, whether the list has just been opened, closed or extended. Users should be able to switch between the list and the chart from the window. Print and Export should keep working on the list as they do today.

Today TfrmLockReport shows the list in DBGrid1 and wires only Query, Clear, Print and Export buttons. The list's query already reports changes through AddChangeWatcher, including a distinct RowMoved and Closing. To chart the rows, I want a chart widget, chtRecords on a tsChart page in pgcView, that reads from the same query rather than running its own SQL. That way it cannot disagree with the list or the filter, and it picks up rows that were appended without a fresh count.

The chart follows list_.Query() and is told ListChanged on every change except RowMoved and Closing. A moved cursor adds no rows, so recounting on it would be wasted. Walking the rows must not force a full count. That is why Query gets HasRow(row): it fetches up to that row, and once the fetch runs past the end the count is known. The chart can then loop until HasRow is false. An empty or closed query yields false for row 0, and a negative row is false too. A btnChart toggle switches pgcView between tsList and tsChart. Print and Export stay the list's, through the report templates, and the header comment needs a line about the chart.

Tests should pin HasRow. It returns true for row 600 of 1000 with no known count and no more than a bounded fetch. It returns false at 1000, after which the count is 1000. It returns false for -1 and after Close. A screenshot scene should cover the chart with rows, empty, and a failed PNG save.